Applying a dopamine flush to a partition layer is slow and heavy on memory for large layers. Today every weight change is computed twice, and the nonzero changes are buffered and bucketed by presynaptic group before any weight is touched. That costs a second pass over all traces, scratch space proportional to both the changes and the group count, and extra bookkeeping in `DopamineFlush`. I want a flush that visits the traces once and stores no per-change buffer. Its results must stay exactly the same: each synapse gets its traces in queue order, each clamped on its own.

Right now `apply_dopamine_flush` calls `for_each_weight_change` twice. The first pass checks each trace's group position, calling `missing_group_position` when it is out of range, and counts the nonzero changes per group into `flush.group_starts`, which holds `num_groups + 1` entries. A prefix sum then turns those counts into starts. The second pass computes the sums again and scatters `TraceWeightChange` records into `flush.changes`. A last loop walks group by group, prefetching the synapse `kApplyLookahead` (8) changes ahead, and clamps each weight. The sort exists only to make the application cache-friendly. It pays for that with a full recomputation of every sum, a counts array sized by the group count that is reset on every flush even when few traces change anything, and a change buffer that can grow as large as the trace count.

The sort is not needed for correctness. Changes to different synapses do not interact, and a stable sort only keeps per-synapse order, which queue order already gives. So I can apply each block straight from `sums` in queue order, and the result is the same. What the sort bought was locality, and I can get that back by prefetching. Once a block's sums exist, I know which synapses it will touch, so I can request them ahead of time and let the misses overlap. The address chain has two steps, though: the synapse's address depends on the group record (`group.synapses`), and that record is probably a miss too. I therefore prefetch the group record further ahead (64) and the synapse weight nearer (32), with a write hint. The group prefetch computes the address from `&groups.group_at(0)` plus `g * sizeof(PreSynapticGroup)`. That assumes the group records sit contiguously in `PreSynGroupMap`, and I still need to confirm that in its definition. The synapse prefetch reads the group record for real, which is the reason it has to lag behind the group prefetch.

The alternative the code itself suggests is to keep the sort and only tune the lookahead, but that leaves the double computation and the O(groups) scratch in place. I am also raising `kFlushBlock` from 256 to 1024. The prefetch pipeline restarts at every block, because the first 64 group fetches and 32 synapse fetches are issued before each block's loop. With 256-trace blocks, a noticeable share of each block would run before its fetches could land. A larger block also grows the `sums` buffer, which probably no longer fits in L1. The comment on the constant still talks about first-level cache, so I should check whether that claim still holds.

On edge cases: both prefetch helpers skip traces that are out of range or produce no change. They check `g < num_groups` and `k < group.synapses.size()`, so no prefetch is computed from a bad index, and `groups_at` is null when there are no groups. Blocks shorter than either lookahead only issue the prefetches that exist. The out-of-range group check still runs for every trace, before `changes_weight` is tested. One difference is timing: the check used to run over all traces before any weight changed, but now earlier blocks are already applied when it fires. I need to look at what `missing_group_position` does to judge whether that matters to callers.

Elsewhere, `TraceWeightChange`, `group_starts` and `changes` leave `DopamineFlush`, so I have to check every other user of those names.

A test should pin down several things: that the weights after a flush match a reference that applies traces one by one in queue order with a clamp after each; that several traces on one synapse work, including some split across a block boundary; that blocks smaller than the lookaheads, traces with zero change, and groups with no synapses all behave; and that an out-of-range group position is still reported.